This is a small cleanup in the volume-loading code. loadVolume zeroes each new Volume with memset and then, further down, assigns zero or NULL to several of the same fields one by one: rotMinX, rotMinY, mirror, angle, rings and ringCount. That makes it look as if those fields need special handling. It should be plain that zero is the intended starting state. The minimum-capacity clamp in reserveFor could also be written more directly. Behaviour must not change.

In loadVolume, right after growFor succeeds, I take the slot at volumeCount and memset the whole Volume to zero. Later the function sets rotMinX and rotMinY to 0.0, mirror to 0, angle to 0.0, rings to NULL and ringCount to 0. All of those writes repeat what the memset already did. Someone reading the function might think the order matters or that these fields are special. I'll delete those assignments and put a short comment at the memset saying what that zero means: not turned, not mirrored, no rings yet. The explicit assignments with non-zero values stay as they are: scale, copies, gaps, flags, color, precision and fitType. Nothing between the memset and those old assignment points writes the fields. The code in between copies rects, computes baseWidth and baseHeight and sets other fields such as precision, fitType, color and art, so dropping the writes changes no values. Relying on memset for NULL and 0.0 is a convention this function already depends on for every field not listed.

In reserveFor, the "if capacity < 4" clamp becomes std::max(capacity, 4). Both operands are int32_t/int, so the type deduction works, and this needs the algorithm header. The overflow check against SIZE_MAX / size is unchanged. The only test needed is a regression one: a freshly loaded volume should still read angle 0, mirror 0, no rings and zero rotation minimums, and small reserve requests should still allocate room for four.